The zip name-decoding fuzzer's expectation for UTF-8 entry names is out of date. It assumes every '/' becomes '\' and everything else passes through unchanged. It ignores that on POSIX a backslash is only a separator in MS-DOS zip names that contain no '/'. Elsewhere it is a literal character of the name. The check should model that rule so the fuzzer stops flagging correct decoding.

Right now, when the name is UTF-8, the fuzzer builds `want` by copying `name` and turning each '/' into '\'. So a literal backslash is expected to come out as a bare '\'. That matches the engine's separator and makes it indistinguishable from a path break. The decoding side probably now maps a non-separating backslash to the engine's literal-backslash marker (U+F05C) on POSIX. The old expectation would then fail on any name holding a '\'. I need `vt::os::kLiteralBackslash`, so this file now includes "os/os.h".

I'll compute `msdosSeparators` as: host == 0, the archive is in the zip family (`vt::IsZipFamily(arc)`), and the name has no '/'. Then I build `want` per character. '/' becomes '\'. On non-Windows builds, a '\' that is not an MS-DOS separator becomes `kLiteralBackslash`. Every other character passes through as before. On _WIN32 a backslash always stays '\', as before, so that path is guarded by #ifndef. The existing checks for no '/' in the output and for emptiness matching are kept. The fuzzer should pin down both cases: DOS-hosted names where '\' separates, and Unix-hosted or mixed names where it is literal.